The application check only ever judges the one launcher name it is given, which defaults to ./run. It never looks at the launcher copies actually present in the directory. So a check can read the wrong ini file, and it cannot warn about a copy that will not run. The check should find and judge those copies, and callers that want findings in memory should be able to ask for this too.

Right now a CheckRequest holds the working directory, the invocation name, the arguments and an AccessJudge. inspectApplication takes only a directory and a name. Nothing passes along which launcher copies live in the directory. The command-line tool does its own ad hoc scan for files ending in .ini and falls back to ./run. I want the request to carry the copies: a flag saying whether they were searched for, plus the search result itself. That way checkApplication can copy both into Findings, and the copy warnings can tell "not searched" apart from "searched and none found".

inspectApplication gets an optional CopySearch pointer that defaults to null, so existing callers keep compiling and behave as before. When the pointer is set, the function fills in the request. The CLI will search each directory and take the name of the single copy when there is exactly one, otherwise ./run. Tests should check that the default call leaves copiesSearched false, and that passing a search result carries it through into the findings.